Module generation, the settings dialog and the tutorial-at-start switch all read and write one fixed settings file, and the settings in force live in process-wide state that, once loaded, is never reloaded from the file. Nothing can point them at another file, so tests cannot use a scratch file and the command-line tool cannot use a chosen one (via `--settings`). Failures to write the settings file or the module are lost or reduced to a message. I want each service to use a given settings file, falling back to the default place, and to report write failures to its caller.

Today `CoreServices::writeModule` builds its options from `vbgen::gatherModuleOptions()` and its environment from `vbgen::currentDateText()` and `vbgen::moduleEncodingSetting()`, and returns a `ModuleOutcome`. `currentSettings` and `storeSettings` forward to `settings::CurrentSettings` and `settings::StoreSettings`, which keep a static record loaded from `defaultProfilePath()` on first use. The tutorial flag goes through `ProfileGet`/`ProfileSet`. None of these take a file name, so the file is fixed and the cache is shared by the whole process. That is why nothing can be redirected.

I'll give `CoreServices` a profile path in its constructor, with empty meaning the default. `profilePath()` resolves the empty case to `settings::defaultProfilePath()` at each call instead of at construction. The record in force becomes a member `m_inForce`, loaded lazily with `loadGenerationSettings(profilePath())`, so each instance has its own cache rather than the old static. `GenerationSettings` is now an alias of `vbgen::ModuleOptions`, so `writeModule` can start from `currentSettings()` directly. It still rereads `PrivateFunctions` and the encoding from the file on each write, which probably keeps what the old gathering did. The encoding is only set by hand-editing the file anyway. The date comes from `localShortDate()` in the new local_date unit. The CLI does the same through its own `profilePath(request)`.

`storeSettings` updates `m_inForce` before writing and returns the `support::Status` of `storeGenerationSettings`. That status is the first key that failed. So the edited settings apply for the session even when the file cannot be written, and the caller learns of the failure. `setTutorialShownAtStart` discards its status on purpose: only the start-up choice is lost, and the settings command reports an unwritable file. The header needs the constructor, `m_profilePath`, `m_inForce` and the new return types. Callers of `writeModule` and `storeSettings` must handle `Status` in place of `ModuleOutcome` or void.

Tests should give `CoreServices` a temporary path. They should pin down four things. First, `currentSettings` reads that file and caches the result. Second, `storeSettings` writes the six keys there, and later reads return the edited record. Third, a write to an unwritable path yields a failed status while the edited record stays in force. Fourth, `tutorialShownAtStart` defaults to true and round-trips through the same file.